The check command's problem list leaves out two kinds of cause. It does not say why a Closed server failed, and it does not flag trouble in the library settings or node key files that would stop the launcher's node, or this tool's, from opening or reaching the servers. Operators should see both in check's report.

RunCheck calls LookAtGroup with bDetail set to false, so each server view comes back without its detail. JudgeForStart then gets only the config's own GetProblems. Because of that, the advice for a Closed server cannot quote the server's last_failure, and check never looks at the node key files. I want to ask for the detail, which is the true flag to LookAtGroup, so AdviceFor can pull last_failure out of the view. I also want to add the session's node problems after the config problems before judging.

FindNodeProblems covers both the launcher's name and our own node name. It skips an empty name and drops repeated texts. It also leaves out a public key file that a row's strSettingsProblem already names, so a server's key is not reported twice. A test should pin down three things: a Closed server with a last_failure shows it in check's output, a missing node key shows up as a problem, and a server key problem appears only once.